gxeplan answers single calculations through `power` and `size`, and many at once through `batch`, but it has no way to show how power changes across a range of case counts or of ROR^tb, or how the study size needed changes with ROR^tb. Planners want a `gxeplan curve` command that gives these curves as numbers and, optionally, as a figure with a target power marked on it.

The command-line request today holds a mode, an output format, the list of scenarios (every combination of the list options, each passing plan::check) and the simulation settings. That is enough for power and size rows, but a curve needs more. It needs the curve specification itself so the points can be regrouped by series and x, an optional plot file, and an optional target power. So I add a CurveRequest holding a plan::CurveSpec, the plot path (ending in .svg, .png or .pdf, or empty when no figure is wanted) and an optional target in (0, 1). Request gets it as a std::optional, which stays empty for power, size and batch requests. I keep the flat scenarios vector and fill it, for a curve, with the points' scenarios curve by curve. That way the row limit and the existing per-scenario checks still apply unchanged, and the fuzz target can require that plan::curve_points returns exactly as many points as there are scenarios.

The header now needs <optional> and plan/curve.h, and the top comment has to name `gxeplan curve`. The parsing and running live in the new curve command file, which fills this struct. The fuzz target should pin down three things. The spec must pass plan::check. The point count must match the scenario count. The laid-out figure must have x_min < x_max and y_min < y_max, with ticks on both axes.